The SFZ player ignores the filter envelope (fileg_*) and the pitch envelope (pitcheg_*) opcodes. Instruments that sweep their cutoff over a note's life, or bend pitch into the attack, play with a fixed cutoff and a flat pitch, so plucks, brass swells and drum pitch drops sound wrong. The player should honour these envelopes with their delay, start, attack, hold, decay, sustain and release times, their depth in cents and their velocity-to-depth scaling. Regions that do not give a depth should sound and cost exactly as they do today.

Today each region carries an amplitude envelope and filter settings, and a voice that has a filter renders through renderFilteredVoice. That path renders the voice unfiltered into the scratch buffers, filterScratchLeft and filterScratchRight, in chunks of at most filterChunkSamples, and then runs the voice's filter over them. The voice keeps no record of its base cutoff after startVoiceFilter hands it to the filter, and updateVoicePitch sums tune, bend, keytracking, transpose, glide and pitchOffsetSemitones with nothing that changes over the note. So there is nowhere for an envelope to act on cutoff or pitch.

I'll add a shared SfzModEnvelopeFields struct holding delay, start, attack, hold, decay, sustain, release, depth and vel2depth. The Region gets one for fileg and one for pitcheg. At note start the voice works out its depth in cents for its velocity, and it runs an envelope only when that depth is not zero. The filter envelope also needs the voice to be filtered. The voice keeps noteCutoff, and it reuses SfzAmpEnvelope for both envelopes so the curve shapes match the amplitude one. I'll update cutoff and pitch per block of modulationStepSamples rather than per sample, because recomputing filter coefficients and exp2 every sample costs too much, and 32-sample steps should not be heard. A voice with a pitch envelope but no filter still needs stepped rendering, so renderFilteredVoice becomes renderModulatedVoice and renderSubBlock sends both kinds there. A new stepVoiceModulation sits beside it. Release is the subtle part. Rather than hunt down every place that releases a voice, I check whether the amplitude envelope is releasing and call noteOff on the other two from there. stopVoice must also clear the new flags and pitchEnvelopeSemitones, so a reused voice does not inherit a bend.

Tests should check these cases. A zero depth leaves output identical to before. Pitch and cutoff follow the envelope levels. vel2depth scales with velocity. Note-off moves both envelopes into release.